Each main view (top, bottom, side) keeps its window, pan, pan delta, zoom, zoom delta, zoom centre, marker size and minimized flag as separately named, view-prefixed fields on the shared view state. The same set of fields is repeated for every view. The plan-view painter has to carry a long table of per-field references to pick the right ones. I want each main view's state held as one group that can be looked up by which view it is. Adding a field or a view, or writing generic code over views, should stop needing edits in many places. Drawing behaviour must not change.

Right now ViewState holds each view's data as flat fields: topViewWindow, topPan, topPanDelta, topZoom, topZoomDelta, topZoomCentre, topMarkerSize and topViewMinimized, the same set with a bottom prefix, and side fields such as sideViewWindow, sideMarkerSize, sideViewMinimized, sideZoom and sideZoomCentre. The plan-view code shares one implementation between top and bottom through PlanViewTraits. Each traits constant lists eight pointers-to-member into ViewState, and DrawPlanFrame, DrawPlanBulkheadsAndStations, DrawPlanEditingOverlay and DrawPlanCentreLines read through them with view.*traits.window and similar.

That table repeats information the traits already have, because each one also carries .view as a ViewId. The view id alone should be enough to find the view's state. With the flat fields, any new per-view field means adding it once per view and adding another member pointer to both traits. Mixing up top and bottom in one entry would compile without complaint.

So I'll gather the per-view fields into a MainViewState struct with window, pan, panDelta, zoom, zoomDelta, zoomCentre, markerSize and minimized. ViewState will give access through main(ViewId), in const and non-const forms, since the overlay and bulkhead code only read ctx.view. DrawPlanFrame can take MainViewState& own = view.main(traits.view) once and fill ComputePlanFrame's inputs from it, passing own.window and own.markerSize as outputs. I could keep a single pointer-to-member to a per-view struct in the traits, but that still duplicates .view. A lookup by id also works for callers that have no traits, such as the side-view code and the tests. That decides it. The waterplane pointers into HydroState stay in the traits, because hydro state is not part of this regrouping.

The side view moves to the same grouping. SideViewWindowFor currently takes the whole ViewState. It will take just the side's MainViewState, because the window and marker size it needs belong there. Fit extents like fitMin and fitMax, plus dragActive and activeView, stay on ViewState, since they are not per-view in the same way. Mouse handling and anything else that reads the old prefixed names will need updating too. I'll have to search the project for every use of the old fields, because I can't assume all callers are in the painter and test files.

I need to watch for the cases where separate state per view is the point. A minimized top view must not mark the bottom minimized, and main() must return distinct storage per id. When the frame computation fails, as with no beam, the window must stay as it was, and the marker size must not become NaN. During a drag the window must keep its earlier value while hull extents still follow. Because the window and marker size are written through a reference into the grouped struct, these cases should behave as before, as long as main() returns a reference rather than a copy.

The tests should keep their numbers exactly and only change how they reach the state. The top window after a fit should still be {-5, 205, 21, -21} with marker size near 0.672. The render test should still expect {-5, 205, 39, -39}. Top-minimized should still leave Bottom() returning Done. The zoomed and panned bottom golden image should match when set through the bottom's group. On the side, the window above 32767 for a long hull and the stored marker size matching SideMarkerSize should still hold. Those checks show the regrouping is purely a change of address.